Flashing the serial flash in SQIF mode does not work: velk_flash_sqif accepts an image and a progress callback but only reports that the function is not available. It should erase the flash partition the image belongs in, write the whole image, have the loader take it into use and report progress along the way. It should restart the device only when everything succeeded, so a failed flash leaves the device with the loader for another try.

Today the SQIF layer can only ping the loader and reset the chip. The generic sqif_command already builds the whole report: 01, the code, an optional big-endian length and the payload. It rejects payloads that are too large for kMaxReport and can wait for the status reply, retrying while the loader says busy. The command codes exist only as private constants in the implementation file. I want thin named calls for erase, write and manifest, with the one-byte argument the loader expects kept beside erase and manifest: partition 0 for erase and 0x03 for manifest. That way the flash routine never handles raw codes or payload bytes. The codes move to this header next to the other declarations, and code 4 is left out because it is unused.

The write is the only length-prefixed command, so its report is 4 header bytes plus the chunk. kWriteChunk at 1018 makes that 1022 bytes, one under the loader's 1023-byte limit, which keeps me off the exact boundary. The header needs <cstddef> for std::size_t. Each write appends behind the previous one, and the first write after the erase lands at offset 0. The caller therefore has to erase first, send the chunks in order, and send a shorter final chunk when the image size is not a multiple of 1018. An empty image probably just skips the writes. Tests should check the exact report bytes for erase, for write (including the big-endian length) and for manifest. They should check that the chunks split at 1018 with the remainder last, and that a failed status stops the flash without a reset.